The web page we build from a column is much bigger than it needs to be. Every suit sign is wrapped in a span with a class, a role and a quoted aria-label, and a column holds hundreds of signs, so that markup dominates the page. The hands in a diagram also use more elements than their layout needs. I want the same page, smaller: each sign still read aloud by its name in the page's language, hearts and diamonds still red, the hands still grouped and named by seat. The tests should pin down the shorter form exactly.

Today each suit sign becomes a span with a class per suit ("s", "h", "d", "c"), role="img" and a quoted aria-label holding the suit's name. The spans are built once per language in SuitSpans and pasted in wherever a sign appears. In a diagram, each hand opens with a group div named for its seat. Inside it there is a further div before the first suit's line, and a holding such as the hearts line ends in "</div>". So each suit line is probably its own div. Multiplied over a whole column, that adds up.

Two things are needed. The first is the class. Only the red suits need one, to be coloured, so spades and clubs can go without and hearts and diamonds keep "h" and "d". I still need to check that the stylesheet does not style ".s" or ".c" before I drop them. The second is the quotes. HTML lets an attribute value stand bare when it has no spaces or other special characters. So role becomes role=img, and the aria-label loses its quotes when the suit's name is one word of letters. Otherwise it stays quoted and escaped. I'll keep the test on "letters only", which isLetter answers, so "cœur" goes bare and anything odder keeps the quotes. I would rather have that rule than try to list exactly what HTML allows.

I considered dropping role=img or the label itself and relying on a CSS class. But the label is the point: a screen reader would otherwise read the sign's Unicode name, "black spade suit", in English. So the label stays, with less around it. For the hands, the suit lines can sit directly in the group div, parted by <br>, rather than each in its own element. While I'm at it, the hand openings, compass and auction headings are words of the language that every block repeats. They can be built once per language alongside the spans, which is why SuitSpans grows into a wider per-language markup holder.

The seat-named group divs, the compass and the table headings keep their quoted attributes. Those appear a few times per block, not hundreds, and the tests still look for them with quotes, e.g. the "North" group div and the "<th scope=\"col\">" headings.

The tests follow the new form. The four-suit prose test gets spades and clubs without a class and bare labels. The every-block test matches spans with an optional class of h or d and a bare label of non-space characters. That pattern assumes every language's suit names are single words of letters. If one ever needs quotes, the test will count it as an unnamed sign, and that is probably the right alarm. The Danish diagram test expects North's opening followed directly by the spade span. The English diagram test expects the hearts holding to end in <br>. The lead line, which only checked the start of the diamond span, now pins the whole "Lead: ♦A" markup, so the red class and the label are both checked there. The German-in-Danish test checks bare "Pik" and "hjerter".

Outside this file, the clipboard test and the command-line webpage tests also look for quoted aria-labels. They need the bare form, with the closing ">" included so a prefix match cannot pass by accident.